When genera_scenario falls back to the console, its lines ("Attendere", error text, diagnostics) do not say which program wrote them, unlike the other author commands. They should read as "genera_scenario: …", with the wait notice as "attendere", so the console output is consistent. Accented letters should show properly, including on Windows consoles.

Today the console platform, used when there is no usable display (DISPLAY unset, empty, or pointing at an unserved display such as ":4077"), writes the wait notice as a bare "Attendere" line and passes error text through unchanged. So " Errore n. 1250" comes out with its leading space and no indication of the program. I want every console line to carry the "genera_scenario:" prefix, as the other commands already do, and ComandiPerAutori should list genera_scenario among the commands that speak alike. I'm keeping the messages on the console platform rather than making each caller add the prefix. The edge case this test pins down is a message that already starts with a space: the expected output has exactly one space after the prefix, never two.

Other expectations need updating too: the X11 loading cases, the segnala checks in the X11 and Win32 window tests, and "e'" becoming "è". Because of that accent, Windows consoles need output that reaches them as characters rather than raw UTF-8 bytes. Reflowing the INSTANTIATE_TEST_SUITE_P call is only formatting; the three parameter cases stay the same.